The user-preset list is rebuilt from scratch every time it is rescanned. Each rescan rereads and rechecks every preset file in the data folder on the UI thread. Each user preset is also kept in memory as a full preset record. With thousands of preset files this stalls the editor and uses a lot of memory. The wanted outcome is that rescans only read what changed. A large amount of reading should not block the UI. User presets should cost far less memory, and the list order and the acceptance rules stay as they are.

Today RescanUserPresets empties mUserPresets, a WDL_PtrList_DeleteOnDestroy of IPreset. It scandirs the folder with alphasort and skips names shorter than four characters or whose name does not contain the preset extension anywhere. It stats each candidate to keep only regular files and runs IXMLPreset::ReadPresetFile as a check. Then it parses the file a second time with MakePresetFromXMLFile into a full IPreset. So every call is linear in the folder size, parses twice, runs synchronously, and keeps a serialized record per file. That explains both the stall and the memory use with many files.

I plan to move user presets into their own cache type in a separate services header. Its Refresh(plug, folder) diffs against the previous listing and reads only new or changed files. When there is much to read, it reads on the cache's own thread, and the list fills in meanwhile. Files that fail the check are kept apart together with their reasons rather than silently dropped. Each entry stores just the parameter values, and the record is built from them when the preset is chosen, which by my estimate takes about a twelfth of the memory. PresetStore keeps RescanUserPresets as a thin wrapper. It maps a null folder to an empty string and returns the size of the current List()->presets, which may be partial while a background read runs. The header comment and the doc comment on the method need updating to match.

Callers that treat mUserPresets as a WDL_PtrList need changes. The preset menu builds its "User" submenu from it, so that code must read the cache's list instead. Tests should pin down a few things: the sorted order is unchanged, non-regular and badly formed files are excluded with their reasons, and a second Refresh after touching one file rereads only that file. Choosing a cached user preset must also recall the same values as before.